The HTML listing writer has grown repetitive. Every table cell after the file name is built with the same open-tag, escape, close-tag and write sequence, copied four times. The only difference is that the ROM type column pads its text with non-breaking spaces. There is also a private helper that just forwards to the shared UTF-8 escaping routine and adds nothing. I want this code tidied so that each column reads as one short statement, with no needless indirection. The generated HTML must stay exactly the same byte for byte, because existing listings and comparisons depend on it.

Right now `WriteHtmlListing` reuses a single `line` string for each row. For the ROM name, licensee text and megabit columns it sets `line` to the centred `<TD>` opening, appends the value through `detail::AppendHtmlEscaped`, appends `</TD>` and passes the result to `Line`. The ROM type column, shown only when `options.romTypeColumn` is set, does the same with `&nbsp;` on both sides of the value. The ROM name column differs in one way: when the name equals `blankRomName` (sixteen spaces) it writes `&nbsp;` in place of the escaped text. On top of that, `AppendEscapedUtf8` is a one-line wrapper around `detail::AppendHtmlFromUtf8` with the same arguments, and it is called from the heading and from the file-name cell.

I'll drop the wrapper and call `detail::AppendHtmlFromUtf8` directly wherever it was used. For the repeated cells I'll write a local lambda, defined just before the loop, that captures `out` and `line` by reference. It takes the text and an optional padding string_view that defaults to empty, and it builds and emits the cell in the same order as today. Padding is a parameter, rather than a second helper, because the ROM type column is the only variant and its output is just the other cells with `&nbsp;` around the value. A free function would need `out` and a buffer passed in every time. The lambda keeps reusing `line` as a buffer, as the loop already does.

I'll leave the file-name cell out of the lambda on purpose. It may open an anchor with an escaped link, and it escapes from UTF-8 with upper-casing turned on. The lambda's Windows-1252 escaping would be wrong for it. The blank ROM name becomes a single literal `Line` call with the same text as before, and non-blank names go through the lambda. Because the lambda overwrites `line`, it must never run while a cell is being built by hand. It won't, because the file-name cell is written out before any call to it.

The padded form has to produce exactly `  <TD ALIGN="CENTER">&nbsp;`, then the escaped text, then `&nbsp;</TD>`. With the default empty padding the output must match the old unpadded cells. Both hold if padding is appended right after the opening tag and again right before `</TD>`. I don't expect anything outside this function to depend on `AppendEscapedUtf8`, since it is file-local, but a quick search will confirm that.

A test should compare the full HTML output against a known-good listing. It should include an entry whose ROM name is all spaces, fields containing characters that need escaping, and runs with `romTypeColumn` both on and off. It should also cover linked and unlinked file names and a `listDir` with non-ASCII characters, so that the heading escaping is checked as well.